Error texts built by the Modbus client can't be mapped back to what went wrong. Diagnostics that count failures need each text's fault kind and, for slave exception replies, the exception code, including unknown codes the slave sent, without fragile string matching scattered around.

Today the file only goes one way. FaultError, ExceptionError and IoError turn a fault or errno into text, and ExceptionError for an unknown code produces the fixed text of Fault::UnknownException followed by " (N)". Anything that later sees only the Error's text, such as the diagnostics fed by the poller, has no way to recover the fault. I'll add a reverse lookup that walks kFaults and returns the first row whose fixed text begins the given text, so appended detail doesn't matter. Prefix matching fits because the texts are built as fixed text plus detail. System-call texts fall through to nullopt.

The exception code comes from row(*fault).exceptionCode for known faults. For UnknownException I parse the digits after '(' and return 0 if the value goes past 255 or no '(' exists. Tests should round-trip every fault through FaultError, check codes 1 to 255 through ExceptionError, and check that an IoError text, "request timed out" and a code of 999 give nullopt or 0.